The minimiser tests, along with the pose-fitting code that calls the same minimiser, are laid out in a way that does not match how the project's formatter arranges code at its configured column width. Some lines run past the limit, and others are wrapped by hand where the formatter would join them. Running the formatter produces churn, so unrelated edits end up mixed with layout noise. The wanted outcome is source that already matches the formatter's output, so that a later format pass changes nothing. Behaviour must stay exactly the same.

The tests that call brent, lineMinimize and powellFit pass lambdas inline, and their line breaks do not follow the formatter's rules. The two brent calls in BrentClosesInOnTheMinimum sit on single lines that fit within the limit but still do not take the formatter's shape. The lineMinimize call keeps its whole lambda on the same line as the assignment. The nested powellFit inside ObjectiveMayRunItsOwnMinimisation spreads its lambda body over three lines. I want each of these to take the shape the formatter gives it. That means the brent calls break right after the opening parenthesis and continue on an indented line. The lineMinimize assignment breaks after the equals sign. The nested powellFit puts all its arguments, lambda included, on one continuation line.

I will not rework the tests themselves, for example by pulling the lambdas out into named locals. That would lay things out more cleanly, but it is a code change, not a format change, and it would make the formatter's output harder to check against. The expressions, tolerances and expectations all stay the same. Only whitespace and line breaks move.

The same formatting pass also touches the pose-fitting source. There, the trailing comments on kQuadSnap, kFirstFov and kReuseMatch lose their extra alignment spaces, and the matchGrid parameters are wrapped differently. The initialiser for the six-element p array is rewrapped to two values per line, and the powellFit call in PoseFitter::fit is joined onto one line. Nothing new needs testing. The existing tests, such as BrentClosesInOnTheMinimum and LineMinimizeScalesTheDirection, should still pass unchanged. Running the formatter once more afterwards should produce no edits.